On the reports menu screen, the buttons' captions are longer than the buttons are wide. QPushButton draws its caption on a single line, so these labels get cut off or spill past the button edge, and users cannot read which report each button opens. The buttons should keep their current shape, press, and focus look, but show the full caption centred and wrapped over as many lines as it needs. Nothing else about the menu's layout or behaviour should change.

TfIzvestaji builds its menu buttons in a loop. It hands them to makeButtonGroup, then gives each a minimum size of 200 by 60 and a "text-align: center" stylesheet. Centring does nothing about width, and QPushButton has no word-wrap property, so a long caption can never break onto a second line. Changing every caption, or setting a wider minimum size, would fight the grid that makeButtonGroup lays out. Replacing the buttons with a QPushButton subclass would mean touching the shared button-building code, which the framework's shaped-button helpers probably also use.

So I plan to leave the buttons as they are and add one event filter to all of them. It handles only QEvent::Paint and returns false for every other event and every non-QPushButton object, so clicks, keys and focus still go through normally. For painting, it draws the bevel through the widget's own style with CE_PushButtonBevel, adding State_Sunken while the button is down. It then draws the caption with Qt::AlignCenter | Qt::TextWordWrap inside the rect inset by 12 and 6 pixels, using the button's font and ButtonText colour. If the button has focus, it draws a focus frame around that text rect.

One filter object parented to the form is enough; it doesn't need one per button. Features are set to None, so it ignores default-button or flat styling, which these buttons probably don't use. Any other code that relies on the button's own paintEvent for these buttons still needs a look. A test should confirm that a long caption paints on several lines inside the button bounds, that the pressed state still looks sunken, and that clicking still opens the report.